Extracting a material block and storing it back, with nothing edited, does not give back the same bytes. Each texture loses its two record words (animation rate and mode), which are reset to zero. A name field the program would not write itself, such as a 255-byte name or one with bytes after its zero, is rewritten, and a 255-letter name is cut to 254. An unedited round trip should reproduce every texture record byte for byte. Only a changed or new name should be rewritten, in the normal form.

Today ExtractBlock copies a texture's id, settings and the text of its name, which ends at the first zero and never runs past nameLength. StoreBlock writes texWord1 and texWord2 as 0 and always rebuilds the name from that text, with a counted zero byte, cut to 254 characters. So the words are lost, a 255-byte name without a zero is shortened, and any bytes after the zero vanish. I will carry both words in _s3d_material_elem and also keep the raw name field, all nameLength bytes, as an optional storedName. It stays empty for an element that no record gave. On store, if storedName exists, fits the name array, and its text up to the first zero still equals `name`, I copy those bytes and their length back unchanged. Otherwise I fall back to the present path. Comparing the text, not a dirty flag, means that editing a name and then editing it back still keeps the original bytes.

Edge cases are a name with no zero, one with trailing bytes after the zero, and an empty field. The round-trip test should expect the builder's output unchanged, including nameLength 255 and 9. The existing tests that build elements by aggregate get a helper now that the struct has more members. A new texture should still store words of 0.